In template mode, the designer's field list does not stay up to date or remember whether it was open. When the data dictionary is edited in the dictionary window, loaded from a dictionary file, or replaced because another report page is selected, an open field list keeps showing the old fields. When the designer closes with the field list open, it does not reappear on the next start. The field list should always show the current dictionary and come back beside the designer if it was left open.

At present the document sends OnObjectsChanged, OnSelectionChanged and OnPageChanged, but nothing fires when the dictionary changes. The field list dialog can only refresh on one of those, so it goes stale in three cases. The first is OpenWindow(DesignerWindow::Dictionary) returning a change: the form only marks the document modified and calls Refresh. The second is OpenFile loading a dictionary file through loadDictionaryFile. The third is SetCurrentPage switching to a report that brings its own dictionary. I am adding an OnDictionaryChanged signal to the document. I fire it in those three places rather than having the field list rebuild on every OnObjectsChanged, because object edits happen far more often and most of them do not touch the dictionary.

For persistence, closeEvent already saves the designer's geometry to settings. There I also write whether the field list is visible, using fieldListShown, under the field list's own section, and only in DesignerMode::Template, since other modes have no field list to remember. In showEvent, still in template mode, I read that flag back. I reopen the window with QTimer::singleShot(0, ...) rather than calling OpenWindow directly, so the main window finishes showing and any restore to maximized takes effect before the dialog is placed beside it. The form also has to include the field list dialog header, and the dialog must register itself through registerFieldList in the designer-editor registration.

Tests should check that the field list refreshes after a dictionary edit, after loading a dictionary file and after switching pages. They should also check that the visibility flag survives a close and reopen in template mode and is neither written nor read in other modes.